Splitting a polyphonic BWF into mono files copies the source's iXML and bext description into every mono file unchanged. Each mono file therefore claims to hold every track of the recording, and a tool that reads the metadata mislabels the channel. When the source is opened with metadata rewriting on, each mono file should carry an iXML and a bext description for its own channel alone, as one of the total number of mono files made from the source across all passes. Sample data should still start where it does today, and the host should learn each finished file's size.

Right now the mono writer decides the file form once, through IsRf64(), from the source's sizes. It takes one sample start from GetMonoSampleStart(isRf64), and every output shares it. The header walk hands each run of source bytes to copyRun, which copies it verbatim into all outputs, so the source's iXML chunk lands in each mono file as it is. Nothing in the writer knows which channel a file carries except out.number, and nothing tells it how many mono files the job makes in total. That count belongs in a per-channel iXML, so Write needs a totalFiles argument, and its callers must pass it.

The source side now marks the iXML run with isIXml, covering the header, the body and the pad byte. When rewriting is on and the source metadata is usable, I can skip copying that run and write a fresh chunk for each output instead. The new body differs in length from the source's, and from one channel to the next. I measure that growth in whole chunk bytes, header and pad included, so odd sizes come out right. Where the growth shows up depends on m_isIXmlInHeader. If the iXML sits ahead of the samples, the growth comes out of the "pad " chunk, so the samples still start at 32768 when the pad allows. That means the sample start becomes per-file, and WriteDataHeader must take each file's own. If the iXML trails the data, the sample start does not move and the file simply gets longer. So GetMonoSampleStart and GetMonoFileSize both take the growth, with a default of zero so that existing callers keep their meaning. IsRf64() goes away, and its callers probably need to be checked.

The form has to be one decision per pass. The header walk differs between RIFF and RF64 when the source has a "ds64", and all outputs are fed from the same walk. So I compute each file's growth first and mark the pass RF64 if any file's RIFF size passes m_rf64Limit. Only after that do I create the temp files. I don't keep the bodies: with up to 64 files, holding them all is wasteful, and MakeMonoIXml is deterministic, so I build each body once to size it and again inside writeIXml. A write failure sets failedOut so the existing cleanup path names the right file.

For bext, after the existing patching I write the description from MakeMonoDescription at offset 8 of the bext chunk, for BEXT_DESCRIPTION_BYTES bytes. The description string is probably always padded to the full field, and that needs a look, since a shorter string would be read past its end. The file name passed in is the part after the last '/'. After each commit, I report the path and its size, through std::filesystem with an error code, to the host. A size that cannot be read is reported as zero rather than failing a job whose file is already in place.

There are several edge cases. The rewrite happens only when m_isRewriteMetadata and m_isIXmlUsable are both true. Otherwise the growth stays zero and the run is copied as before. When rewriting is off, the description is left alone too.

Tests should pin down each file's iXML naming only its own channel and the total. The samples should stay at 32768 when a header iXML grows or shrinks. A trailing iXML should change the file size by exactly the growth, and odd-length bodies should get a pad byte. With a lowered m_rf64Limit, one file crossing it should make the whole pass RF64. The bext description should reflect the file's channel and name, and turning rewriting off should leave the metadata unchanged.